Indexes filled with ascending keys are slow to build and waste space. Counters, table copies and bulk loads nearly always insert past the current last key. The B-tree still splits each overflowing page in half, so every page those loads leave behind stays about half full for good. On the same path, every insert runs a full binary search at each level and again in the leaf. The page-index lookup for a page with room also fetches the last leaf again for every entry it checks. Ascending loads should fill their pages and cost close to one comparison per level.

Today Split always cuts at n / 2. When the inserted entry is the new last one on the rightmost page, the left half is never touched again, because later keys are all larger. Each finished page therefore keeps about half its capacity. I want Split to know where the overflowing entry went, so I'm adding an insertedAt parameter. InsertLeafEntry and InsertNodeEntry already have that position, and they pass it in. The split counts as appending only under three conditions: the page has no right sibling (GetRightPageNo() < 0), insertedAt == n - 1, and n > 1. In that case half becomes n - 1, so the full page stays whole and only the new entry moves to the new page. The n > 1 guard keeps a single entry from being split into an empty left page. The root case uses the same half, and in the test a root leaf of 155 entries plus one appended key ends up as 155 and 1.

I'm deliberately not adding a general "split near the insert point" heuristic. An insert into the middle still cuts in halves, and the "inside" case in the test (key 151 among 0..308) must still give 78 and 78. Only the right edge, where no future key can land on the left page, gets the lopsided split. The same rule applies to inner nodes through InsertNodeEntry, since a separator pushed up by an appending split is also the last one on the rightmost node.

For the search path, DescendToLeaf runs a binary search over entries 1..count-1 on every level. I pull the comparison out into a rightOf lambda and test the last separator first. If the key is right of it, found = hi and the loop is skipped. Otherwise hi shrinks by one and the binary search runs over what is left, so the result matches the old one exactly. SeekLowerBound gets the same treatment in the leaf through wantedAt(hi). If the last entry is not wanted, pos stays count and lo = count skips the loop. If it is wanted, pos = hi and the search continues below it. Both are cheap checks that cost one extra comparison in the random case.

The page index also needs a change. FindPageForNewItem walks the last leaf backwards one entry at a time through GetPageValue, fetching the page again for each entry. With ascending page numbers that leaf is full and gets walked on every new page. I'm adding TKDXBTree::ScanLeaf. It pins the leaf once, steps forward or backward from the path's EntryNo, and leaves the path on the first entry whose reference the callback accepts. If none does, it returns false and leaves the path unchanged. The page index then rereads the two-byte value from the reference itself. The callback type needs <functional> in the header.

Edge cases: ScanLeaf raises on an empty path, like ReadEntry does, and the loop bounds guard both directions. FindPageForNewItem must still skip the forward scan when the first leaf is the last leaf. SeekLowerBound already returns early when count is 0, so hi is valid when wantedAt(hi) runs.

Tests: the existing 155-entry leaf test becomes two cases with the same setup. Even keys 0..308 are inserted first, then either 151 or 400. The root keeps two entries with a zero first key, the child counts are 78/78 or 155/1, and CheckIntegrity reports 156 either way. The random tree tests should keep passing, which confirms that the new search shortcuts return the same positions as before.